The PCD guard bounds a load by a fixed multiple of the file's size. That rule either refuses real compressed clouds, such as a flat HD scene that unpacks to 88 times its size, or lets small LZF bombs through. Loads should instead be bounded by the machine's physical memory.

Today the guard allows a load of up to kLoadBytesPerFileByte (32) times the file's size, and any load under a flat 64 MB. LZF data can legitimately expand up to 88 to 1. A flat 1920x1080 compressed cloud would therefore be refused, while 569 KB can still claim 50 million points. No ratio of the file's size separates real clouds from bombs. The one meaningful limit is the machine, so the guard will allow at most a quarter of physical memory. To do that it needs to know physical memory.

I am adding this to the platform layer, next to the other OS-specific helpers. On Windows it uses GlobalMemoryStatusEx. Elsewhere it uses sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, guarded by #ifdef because not every system defines them. If the call fails or returns zero or less, the function returns 4 GiB, a small machine of today, so the guard still has a sensible bound. The header declares it and needs <cstdint>. Tests should size their bomb from this same function, for example half of memory in XYZRGB points, and check that an HD organised cloud still loads.